Summaries of articles written in scripts without letter case, such as Chinese, Japanese, Thai and Hindi, come out wrong. Sentences that end at a paragraph break with no closing mark get joined to the next paragraph's first sentence. Headings run into the text that follows them. Parts of the text can appear twice, so a summary may even be longer than the article itself. Summaries in these scripts should treat each paragraph break as the end of a sentence and hold each sentence only once. Chinese and Japanese sentences should be joined without spaces. English summaries should stay as they are.

Today `general_summary` cleans the input and walks its paragraphs, split on blank lines, taking the lead sentence of each. A lead that ends with a colon is extended by a line from `colon_continuation`. The picks are then topped up with plain sentences from the start of the text. Sentence splitting leans on case: a mark followed by a lower-case word on the same line ends no sentence. Where no letter has case, and where Thai has no closing mark at all, the splitter probably cannot see where a paragraph's unmarked last sentence stops. So the top-up can pick up a sentence that spans a paragraph break, holding text that is already among the leads, and the result repeats itself.

The splitter also needs to know the ideographic full stop, the full-width exclamation and question marks, and the Devanagari danda and double danda. It needs the wide closing quotes and brackets, and a joiner that puts no blank after an ideographic mark. For the paragraph problem I could make every blank line end a sentence for all text. That would change English summaries that tests and users already rely on. Instead I decide once per article whether letters without case outnumber cased ones, sampling only the first `SCRIPT_SAMPLE_BYTES`. An article keeps to one script, so its start is enough, and the count can stop early once the cased letters can no longer be outnumbered. Only in that mode is each paragraph split on its own, so a break always closes a sentence.

The colon extension needs care. A lead ending with a colon becomes its whole paragraph, so the continuation line is already inside it. In caseless mode it must not be added again. Cased text keeps its current output.

The test must fix the exact output in each case. Three unmarked Thai paragraphs should give S2 S3 S1, as three one-sentence Latin paragraphs would, with each paragraph once. A single Chinese paragraph of three sentences comes back whole and is joined with no blanks. Six leads need no top-up, and the first is dropped. An unmarked Chinese heading stands as its own sentence rather than merging with the next one. A colon lead whose paragraph has a second line does not repeat that line. Every expected summary should also be no longer than its text. An end-to-end run across Chinese, Japanese, Thai, Hindi and English should check that each sentence appears once.